Pages and dialogs still reach into the application layer for their shared context: the controller link, the notifier and the data directories. The page code should build and be tested on its own, with the application only adding its command-line options and port list. For that, the data-directory handling has to live with the page layer rather than in this application-side source file.

This file holds the program-location helpers such as ProgramDirectory, BaseName and WritableDirectory. It also holds the whole CDataDirectories implementation. SetDataPath appends four fixed folder names ("Configuration Files", "Factory Settings Files", "Application Files", "Vehicle Database Files") to the data path. Fits checks that the longest of these names still stays within kMaxPathBytes. Create makes each directory with mkdir, treats EEXIST as success, and reports any other errno through an INotifier. The toolbox context is turning into a subclass of a page-level CUiContext that carries the link, the notifier and the directories. So CDataDirectories becomes something the page layer owns, and it should not pull in this application file.

I am taking the constants and the three methods out of this file, not leaving them here and adding a dependency from the pages onto the app. The behaviour has to come across exactly as it is. That means the same folder names, plain concatenation with no separator added, the same Fits bound covering only the factory and vehicle-database names, and the same notice text and error code when mkdir fails. The header declaring the class, the build lists and the includes in the callers probably need a look too. A test should create the directories under a temporary path, check that running it a second time stays silent, and check that a missing parent produces one notice per directory that fails.